The numerical routines that compute a fingering write their warnings straight to the console stream. This happens when the freedom (liberté) terms are neglected, when the first mode has no slope, and when input flow or dissipated power is zero. Because the text goes out as it is computed, the computation cannot be run apart from the reporting. The benchmark has to build a null stream to silence it, and a test cannot check which warnings came up without scraping console text. I want each fingering's computation to gather its warnings as data, and the reporting step to decide how to show them.

Right now librte takes a std::ostream& console and prints four French warning lines. One is for EXC1 being zero while coupling or LIB5 terms are requested. One is for zero input flow while coupling is used and EXC1 is nonzero. One is for an undefined term, which is then neglected. The last is for a zero or non-finite first-mode slope while the spread is nonzero, and in that case SLIB is set to 0 and the function returns. pertes does the same for zero input flow and zero dissipated power. The caller hands these routines the console it got from resonancePass/criteriaPass, so the side effect reaches all the way down into the numerics.

I'll replace the ostream parameter with a Messages& log and record a MessageKind for each case: FreedomWithoutCoupling, FreedomWithoutInputFlow, FreedomUndefinedTerm and FreedomWithoutSlope here, and NoInputFlow and NoDissipatedPower in pertes. Every condition stays exactly as it is. Only the sink changes, so SLIB and the early return behave as before. I'm choosing an enum over storing the formatted strings because the text then lives in one place, where the report is written. It also means that adding a message during the benchmark loop doesn't have to allocate, which matters because the benchmark counts allocations per pass. Whatever holds the log probably has to be reused for each fingering and cleared before each one.

The callers need to thread the log through. computeFingering should fill a FingeringRecord, and reportFingering should turn the kinds back into the same console lines, and the same file lines if there are any, so user-visible output doesn't change. The benchmark then loses its null stream, and the resonance test its string stream. A test should pin down that each condition records exactly its kind once, that no kind is recorded when the condition doesn't hold, and that the rendered text matches the old wording byte for byte.